The filter's output should be a pure function of its input and parameters. It must not depend on where the caller's result, guide-mean and weight-sum buffers sit in memory, including their alignment, their spacing and their position inside one allocation. The call now works from its own placed copies of the guide and the neighbour terms, and it prepares and finishes the volume on the worker threads. A test should pin down that the bits stay identical in both Gaussian and Rician modes.

The driver now does more of its work per slab. In prepare, each slab computes its own slices of the guide mean, seeds accum and weight_sum, and fills a terms copy of the noisy values, squared in Rician mode. It also fills a guide_copy that the four-lane loop reads instead of the caller's guide. After the workers run, finish adds every slab's spills in slab order. The risk is that the result now depends on how the caller's buffers happen to lie relative to those copies, through alignment, cache-set aliasing or a vector path that changes with the offset. Earlier tests fix the volume and vary threads, so they would not catch that.

I want a test that runs a 23×13×10 volume once into ordinary vectors, then reruns it with the result, guide mean and weight sum carved out of a single store at chosen double offsets. The offsets cover zero, odd shifts, a 64-double stride and shifts up to 511. Each run must memcmp equal to the reference. It loops over Rician and non-Rician. It also asserts that the reference differs from noisy, so that an identity filter cannot pass. I put it in its own namespace block after the existing tests.